The preview printer and the PNG printer each hold their own copy of the code that keeps an offscreen page bitmap and its canvas. Each reuses the bitmap when the size matches, reallocates it otherwise, clears it and starts the canvas page. Each also needs a destructor to tear these down in the right order. This should live in one place, so the two printers cannot drift apart and neither has to manage teardown order.

Today PreviewPagePrinter::StartPage and PngPagePrinter::StartPage run the same steps. If there is no bitmap_, or its width or height differs, they drop canvas_ and then bitmap_, make a new GdiBitmap, bail out if it is Null(), and make a GdiCanvas on its Dc(). Otherwise they call Clear(). After either path they call NewPage(). Both destructors exist only to reset canvas_ before bitmap_ goes. I'll put this in a GdiPage type that owns the bitmap and canvas in the right order. Start(width, height) returns false on allocation failure, Bitmap() returns null when there is no page, and Canvas() gives the canvas. Both printers then drop their destructors and hold one page_ member.

The preview printer must keep setting refusal_ to "no memory for a preview page" when Start fails. KeepPage and SavePage should read through page_.Bitmap() and check for null just as they checked bitmap_ before. PageCanvas should probably return page_.Canvas(), which must give null before the first page. Tests should cover these cases: a page that fails to allocate leaves no bitmap, a same-size page is reused and cleared, a resized page is rebuilt, and destruction after pages does not crash.